When VCStimScale is negative, the amplifier set-up currently takes its reciprocal and loads an inverted gain into the stimulus DAC channel. A negative scale should be treated like a zero scale: the channel keeps factor 1 and the notebook explains why. Valid positive scales should still be used.

Today Reciprocal guards only against a factor of exactly 0 and against non-finite values. A negative VCStimScale therefore passes the check, and 1/factor goes into the DAC channel table. That is an inverted gain, probably never intended, because the comment calls a 0 factor "no scale loaded". The cleanest fix is to tighten the guard to factor > 0.0 in that one helper instead of adding a separate negative check at each call site. The same rule then covers every scale routed through it. The alert text then needs to say "is 0 or less", and the comment should say the same.

The test should loop over 0.0 and -2.0. Before each call to UpdateAdcAndDacValues_PotAmplInit it should preset daChannels[3].factor to 7.0, so that a reset to 1.0 is actually observed. It should expect the new notebook wording. It should also check that a positive scale of 0.5 still gives a factor of 2.0, so the guard is not too broad.